Right after a Matroska or WebM file is opened, the keyframe index knows only the keyframes read so far, usually just the first. The file's cues, written after the clusters, are loaded only on the first seek. Until then, asking for the keyframe at or before some time gives the first keyframe for any time, and estimates of how many frames must be decoded near a time come out wrong. A file with a keyframe every second should report the keyframe at 2.0 s for 2.5 s from the moment it opens.

Separately, callers that need the exact keyframe from which the frame on show at a time is decoded need one way to get it. That includes files whose index is complete, not only files without an index, where today the keyframe has to be learned by reading packets.

Today `setUpKeyframes` has one special case. For MPEG-TS with an empty index it builds a separate keyframe index, from the file or empty. Every other container trusts `avformat_index_get_entries_count` and the stream's index entries as they stand. For Matroska that trust is misplaced. The demuxer adds cue entries only when it first seeks, so an index with fewer than 2 entries just after opening is not the real index. Looking anything up in it returns the first keyframe as the keyframe of every time.

The simplest fix is to make the demuxer read its cues before anyone uses the index. I plan to seek backward to the stream's start: `video->start_time` when it is set, otherwise 0. Reading begins there anyway, so the seek costs nothing in position. I only do this when nothing has been read yet (`!m_read`); after reading has begun, a seek would move the read position out from under the caller. I considered scanning the whole file for keyframes, as the MPEG-TS path does, but that would be far slower than letting Matroska use the cues it already has. To detect the container I match "matroska" with `strstr`, because the iformat name is a comma-separated list that also covers WebM.

Next is a single entry point, `readKeyframeFor`, which returns the exact keyframe as a timestamp. It replaces the decoder's `learnKeyframeFor` wrapper, and callers of that wrapper probably need updating. When we keep our own `m_keyframes` index, it learns the keyframe if the lookup is Unknown and then answers from the index. Otherwise it seeks with `seekToKeyframeFor` and reads the first video packet it lands on, taking that packet's pts as the time shown. With open GOPs or B-frames, a keyframe can be shown after the requested time. In that case I retry from just before the smaller of the seek time and the packet's dts, up to `maxLearningAttempts` times. A pts at or before the stream's start counts as a hit, because nothing earlier exists. EAGAIN means read again. Any other read failure, or a packet without timestamps, gives nullopt. The read position is lost either way, and the declaration's comment should say so.

The edge cases are these. A missing start_time falls back to 0. The retry loop must be bounded so a seek that keeps landing late cannot spin forever. If the demuxer's index already has 2 or more entries, the cues seek is skipped.

The test should open an MKV file and a VP9 WebM file, each with a keyframe every second, and do no explicit seek. It should check that `keyframeAtOrBefore` of 2.5 s gives 2.0 s. It should also check that `estimatedFramesNear` at 3.2 s, with half-second margins, gives 1 and does not count from the file's first keyframe.